The start-up and closing settings structs carry an odd field naming: the corner is a bare int, and the running total is a field capitalised after the old stored key. The clock should handle its corner as a proper corner type and name the total plainly, so callers read clearly and cannot pass nonsense corner numbers.

Today StartupSettings holds `int Corner = 0` and `QString Systime`, and ClosingSettings holds `std::optional<qint64> Systime`. These capitalised names follow the "Systime" setting key and sit oddly beside `flags`, `ledger` and `view`. The int corner means every reader has to know that 0 is the top left. I want the corner typed with the `Corner` enum from the skin layout header, defaulting to `Corner::TopLeft`, and both total fields renamed to `total`. The stored key stays "Systime". The window's test still reads that key, so only the in-memory name changes.

This header has to include "design/skin_layout.h" for the enum. The window's `corner()` override then returns `Corner`, so the options dialog interface probably needs the same type. The code that parses the stored corner must map unknown or out-of-range values to `TopLeft`. The tests should compare `corner()` against `Corner::TopLeft` for an empty store and for a garbage value. They should also check that the total is still written under "Systime".